The SDL backend redraws and resends the whole window whenever anything on a form changes. Every change recomposes the full client area into an RGB24 bitmap, converts all of it to the window surface, and pushes the entire surface. Small, frequent updates such as a ticking label or a blinking caret therefore cost as much as a full repaint. On a HiDPI desktop, forms also come out tiny because nothing honours the desktop scale. Wanted: redraw and send only the places that changed, scale windows by the desktop's integer factor when they still fit on screen, and keep the loop from waking or reading the display connection more often than it needs to.

Today `present` works off a whole-form revision number. When `presented` differs from `form->revision()`, it calls `composeWindowInto` to rebuild an RGB24 `w.image`, runs `SDL_ConvertPixels` over the full image into the surface, and then calls `SDL_UpdateWindowSurface`. The run loop calls `SDL_PumpEvents` on every pass. It then either waits with `SDL_WaitEventTimeout` followed by a `clock_nanosleep` to the deadline, or blocks in `SDL_WaitEvent`. One changed pixel costs a full compose, a full conversion and a full transfer. Each pass also touches the display connection whether or not it has anything to deliver.

Form now tracks dirty rectangles. `invalidate(Rect)` merges overlapping or touching rectangles and collapses to one union above sixteen, `takeDirty` hands them over, and controls invalidate only their `bounds()`. Compose draws into a `Canvas` in a native 32-bit `PixelFormat` at an integer scale. So I can treat the window surface itself as the kept image. When the surface format matches ours (`sameFormat`), its size equals the scaled client area, and its pitch is a multiple of four, I compose straight into `s->pixels`. Otherwise I keep `w.own` as a `NativeImage` and convert only the changed rectangles through `sdlFormat_`. I get `pixelFormat_` from the desktop display mode in the constructor, and only when every channel is an 8-bit mask in a 4-byte pixel; otherwise I keep the default. When SDL hands back a different surface pointer, or `w.own` has to be reallocated, I invalidate the form and send everything. An expose (`needsPresent`) also sends the whole surface.

For sending, a full update goes through `SDL_UpdateWindowSurface`. Partial updates on the direct path go through an `XPresenter` that puts just the rectangles to the server from our buffer. When there is no presenter, or on the converting path, I fall back to `SDL_UpdateWindowSurfaceRects`. I looked at always using the SDL rect call, but the presenter lets me write our pixels out directly from our buffer. That is the point of the change, so I keep SDL only as the fallback.

Scaling: `scaleFor` reads `desktopScale` from `GDK_SCALE` and the X resources, cached in `desktopScale_`. It finds the display under the form's position and asks `fittingScale` whether the scaled client area fits in the usable bounds; otherwise it uses 1. The window is created at the scaled size, and mouse coordinates are divided back with `unscale`. That helper rounds toward negative infinity so points left of or above the window still map consistently during drags. Text is rendered at `sizePt * scale` rather than upscaled.

For the loop, `pumpEvents` skips `SDL_PumpEvents` on a quiet pass. A pass counts as quiet when nothing is readable, less than `kQuietPumpUs` (100 ms) has passed, and neither the X queue nor SDL's queue holds anything. SDL still gets its periodic read for delayed focus changes and the screen saver. With an X connection, `waitUntil` sleeps on it until the sooner of the deadline and the next periodic pump, passing `mayHaveSent_` so a flush happens only after we may have queued requests. Opening, moving, closing and presenting set that flag. Without X, the old SDL wait path stays, now also covering the no-deadline case. Window teardown has to reset `w->x` before `SDL_DestroyWindow`.

Tests should pin down several things: rectangle merging and the cap in `invalidate`, `pixelFormatOf` rejecting non-8-bit or 3-byte formats, and `unscale` on negative values (−1 at scale 2 gives −1). They should also check that a label change reports only its bounds, and that partial composition matches a full recompose pixel for pixel at scales 1 and 2.